A programmer's entry that the back office has booked but the database has not yet written makes the order's hours total count it twice or not at all. This happens because the total reads the database's hours. Separately, saving under a typed number that neither the database nor the kept entries know books it anyway. The total should count the kept entry's booked hours. A save under an unknown number should be refused before anything reaches the back office.

Entries kept in registrazioniSospese() carry the values the back office booked, but the form's hours total for an order still reads the row from the database. That row is either missing or holds older hours, so the kept entry is counted twice or not at all. I want a header-level helper, oreSospeseSullOrdine, taking the operator, number and order. It returns the kept entry's booked hours when it was booked on that order, 0 when it was booked on another order, and nothing when no entry is kept. calcolaTotaleOreLavorate then uses that value and skips the database read only when the helper returns something.

executeAggiornaMandato currently books any typed number. Before booking, I check whether the number is kept or stored. If it is neither, the save is refused with a "risulta inesistente" message. A failed read is reported as a read failure.

The existing tests book typed numbers the database lacks, so they have to make the row vanish during the save instead, so the number still passes the new check. Tests should pin down that an unknown number is refused, that nothing is booked, and that the back office's counter is untouched.